The input pane only copies the previous line's leading blanks when Enter is pressed, so Caml code typed by hand drifts out of shape until the user runs the indent command. When the document asks for it, the pane should indent as the user types. This means placing a new line with the document's indenter, and moving a line that starts with "|", ")", end, done, in, then or else to its proper column.

Today CInput::onEnter inserts a line end plus the blanks that begin the current line before the caret, and it knows nothing of the indenter. Only CChildFrame chooses the indenter and builds IndentOptions from the document's settings, and the pane reaches its owner only through PaneHost. So the pane needs a way to ask the host which indenter kind and options to use for typing. It also needs a way to learn that typing indentation is off. I'll add a small struct pairing IndenterKind with IndentOptions, plus a virtual on PaneHost that returns it as an optional. The default returns nothing, so other hosts keep the old blank-copying behaviour without any change.

CChildFrame overrides the virtual. It returns nothing unless own.indentWhileTyping is set, and otherwise uses the same chooseIndenter and indentOptionsFrom calls as indentPhrase. The flag probably also has to follow app settings where tabSize does. The pane side needs onChar for the trigger characters and words, and onEnter must fall back to copying blanks when the indenter cannot tell. Tests should pin down two things: with the option off, Enter still copies blanks; with it on, typing "|" at a line start re-indents that line within the current typing group.